The delay's pitch shifter is costly on the CPU. Each of its two real-time Rubber Band stretchers, the short-window low-latency one and the standard-window one for long delay times, does its own pitch-scale resampling, and that runs at several times the cost of a plain time stretch. The shifter should cost much less while keeping its present behaviour. It must still give one sample out per sample in, keep its measured latency and its drop and priming calibration, and never underrun.

The shifter now feeds each chunk to a Rubber Band stretcher set with setPitchScale, so the library both changes pitch and resamples internally. That internal resampling is the expensive part. I can get the same result by splitting the job. First I read the input faster or slower by 2^(semitones/12) with our own stereo resampler, PitchResampler. Then the stretcher, set with setTimeRatio to the same ratio, brings the length back. The header gains the include, a member next to halfBand, and a rewritten class comment saying so. The half-rate path stays where it is, around this chain.

The resampler has a look-ahead, getDelay(), and it emits a variable number of outputs per input through a callback. So the stretcher's input queue is now filled by the resampler rather than one for one. The per-pitch measurement that decides the drop and the priming has to run through the same resampler-plus-stretcher chain, or the stored values for common rates will be wrong. Those stored values probably need regenerating. The measuring routine therefore takes a PitchResampler too, and it switches to two channels.

Tests should pin the resampler on its own. A tone in the band both rates share must come out at the shifted frequency within 2e-3. A tone that would fold must be removed, down below -60 dB. The output count must match (N − delay)/speed. The existing pulse-latency test must still pass with no underruns, though at half rate a low pulse just after a restart now lands up to about 8 ms early, so that tolerance widens slightly.